The app state object carries the menu panel's presentation state directly: the current route, whether the menu is open, the settings scroll target, picture-in-picture visibility, and the attached menu controller. All of this sits beside unrelated services like the recorder, camera switch and clip shelf, which makes the state class sprawling. Panel concerns should be grouped into their own sub-object, reachable from the state the way the camera switch and clip shelf already are. Behaviour must not change. Every caller, including the accessibility, home screen, menu controller and coordinator tests, has to reach panel state through that grouping.

Right now the tests drive the panel through flat methods on the state object: `state->setRoute(...)`, `state->route()`, `state->setMenuOpen(...)`, `state->menuOpen()`, `state->settingsScrollTarget()`, `state->setPipHidden(...)` and `state->setMenu(controller)`. Other areas of the state are already reached through accessors returning references, such as `state->cameraSwitch()`, `state->clipShelf()` and `state->recorder()`. Panel state is the odd one out, mixed into the top-level object.

I want a `panel()` accessor on the state that returns a reference to an object owning route, menu-open, settings scroll target, pip-hidden and the menu controller hookup. That matches the existing pattern. It is better than keeping thin forwarding methods on the state, which would leave two ways to do the same thing and keep the class wide. The state probably still needs to know about panel changes, since the coordinator reacts to route and menu-open changes. The coordinator test's name says it reacts "without a publish", so the signals the coordinator and QML listen to must still fire, now from the panel object. I need to check how QML reaches route and menu-open today, because the panel root binds to them. The QML property paths probably need to follow, or the state has to re-expose the panel object as a property.

In this accessibility test file the edits are mechanical. The setup calls `state->panel().setMenuOpen(true)` after `bootstrap()`. The route loop over Home, Library, Record, Studio, Settings and Onboarding calls `state->panel().setRoute(route)` before checking that every control is named. The press-as-click test reads `state->panel().route()` after the settings button is pressed. The onboarding, disabled-control and tab-focus tests start from `state->panel().setRoute(MenuRoute::Onboarding)`. Nothing about the screens themselves changes.

There are edge cases to keep. Opening and closing through the menu controller still resets the route to Home, or to Onboarding when not onboarded. The refit coalescing test sets Record then Studio back to back and expects only one fitting ask a main-loop turn later. So the route-changed notification has to keep its current timing and count, with no doubled emission from both the panel and the state. The settings scroll target set by pressing the engine banner must survive on the panel object.

Beyond this file, the home screen, menu controller and coordinator tests need the same rewrite, including `state->panel().setMenu(controller)` in the menu controller fixture and `setPipHidden` in the coordinator's mirror cases. Production callers probably include the menu controller, the coordinator and any QML-exposed properties. All of them have to move, and the old flat methods should go so nothing quietly keeps using them.

The tests already pin the behaviour: every route still renders named controls, the settings button still lands on Settings, and open and close still reset the route. The coordinator still starts and stops the camera and mirror from menu-open, route and pip changes. If these pass unchanged apart from the accessor path, the regrouping preserved behaviour. I should also confirm the route-change signal count in the refit test, since a relay added during the move could double it.